A dense listing of a road at a gentle bend reads as the wrong lot. Take two roads of one width meeting at 2 degrees, listed every few millimetres with about a millimetre of survey scatter. The bend is still found a few centimetres along. But the joints of the other side, each 1 mm off its line one way or the other, are each judged against a chord from that nearby corner, and each becomes a corner. The lot comes out with 6 to 12 sides instead of 5. A scattered straight side should read as one side, and the small real bend should still be found.

Corner picking in OffLineCorners keeps the farthest point off each chord while it lies beyond the on-line distance plus the round-off hair. That works for clean listings. Scattered straight sides are recognised only in ChordCuts, through DrawsLine in the outline code, and that only stops a long side being cut into short chords. Neither OffLineCorners nor the OnSides step in ReadSides asks whether a stretch draws one side with its scatter. So when a corner sits a few centimetres along a side, the chord from it to a scattered point beside it is short. The next joint, 1 mm off the true line, stands beyond the band from that chord and is made a corner. The corner after it is then judged against another short chord, and so on down the side.

Widening the band is not an option. This same row puts one point 2 to 5 cm past the bend 1 mm out, and the bend must still be read there, so the tolerance must stay where it is. Instead I want a stretch that draws one side to count as a side even when some point stands past the band. I plan to move the DrawsLine test into the shared polyline code as DrawsSide and let OffLineCorners consult it through a judge. That test looks for points scattered to both sides of the chord and a narrow strip around one line. OnSides gets the same kind of judge, so ReadSides can judge a stretch of joints by the points listed along it rather than by the joints alone. The old ChordCuts call then moves to the shared function, and the header needs the polyline include for the judge type.

There are edge cases to keep. A stretch bowing one way is still judged by its chord alone, so a gentle arc keeps its joints as corners. The chord's ends carry scatter too, so the strip test should ignore a zone near each end, the smaller of the pinned-slide distance and a quarter of the length. With that, a real corner a few centimetres in is not swallowed. The whole stretch's strip is allowed a side-fit margin on top of twice the band. A core of fewer than three points falls back to that whole-stretch test.

On the test side, the bend row should run at 3 mm as well as 1 and 3 cm. The scatter should be raised from 0.5 mm to 1 mm, since that is where the extra corners appear, and the point past the bend should be pushed 1 mm out to match. The row's tolerance rises to 1e-3 in step. The comment above the rows should record why this case is hard: the corner read a few centimetres along one side makes the other side's joints look like corners.

The test should show the lot still reads as the clean lot, with five sides and the bend 2 to 5 cm along, at every pitch. The other rows, the plain lot and the back listed every 0.34, keep their present inputs, which guards against the new judge merging real corners.